The render test support code has drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some short functions are squeezed onto a single line. Long expressions break at points the formatter would not choose. The same drift shows in the image header, the command-line tool and the random camera generator. The code should be brought in line with the project's formatter output so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file the comparison and PPM helpers work fine, but their layout differs from what the formatter produces. The comment after the single whitespace byte read in ReadPpm uses two spaces of padding. The pixel packing expression breaks after the second shift rather than after the assignment. The size-mismatch message in CompareImages wraps before ", got" when it could fit more on the first line. GoldenDirectory is a one-line function body, and the style wants function bodies on their own lines. None of this changes meaning. The shifts and ors keep the same grouping, and the streamed text and its order are unchanged.

I'd rather run the formatter over the whole test support set than hand-edit only this file. That way the header's pixel comment, the long goldens command in main, and the single-line loops and case comments in RandomCamera all come out consistent in one pass. Probably the formatter configuration needs a look too, to confirm it is the one that forbids short functions on a single line and uses one-space trailing comments, so these changes don't flip back. Since this is whitespace-only, the test to lean on is the existing golden image comparison. Rebuilding and rerunning it should give identical results, and any diff in output would mean something other than layout changed.